With a PostgreSQL database, the server opens a fixed, small number of connections, and all of its HTTP worker threads (32 by default) must share them. Operators need to be able to set that number when they start the server, with a sensible larger default, so that database access keeps up with the workers.

Today `open_store(spec)` takes only the --db value. For a postgres URI it calls `open_postgres_store(spec)` without a count, so the default of 4 connections applies. The implementation clamps anything below 1 up to 1. With `threads` defaulting to 32 in Options, most workers probably end up waiting on those four connections. The count cannot be reached from outside, because `open_store` never passes it through.

I'll give `open_store` a connections parameter with a default of 16 and pass it on to `open_postgres_store`. I'm raising that function's own default to 16 as well, so the two agree. The SQLite path ignores the value, and the header comment should say so. Callers that rely on the default keep compiling. main passes a new `db_connections` option read from `--db-connections`. I'll bound that option to 1..256 through `read_number` and list it in the usage text and in the "needs a value" check. Tests should confirm that --help mentions the option, that 0 fails with "out of range", and that a missing value fails with "needs a value".